vok runs its evaluation program (given with -p= plus options from -o=) as one command line through /bin/sh. The shell can reinterpret that text. The program should run directly, as a path or a name found in PATH, with its options split at blanks, so what runs is exactly what was named.

The header that describes starting a child (CHILD_START) says vok runs its evaluation program through the shell. That matches today's shellStart, which builds /bin/sh -c with the command text in a process group of its own. The plan is to build the argv directly instead. The program is argv[0] with searchPath set, options are split at blanks or tabs, and the own group is kept because the program may start the solver. With that, the header comment's mention of the shell is wrong and has to go.

The program field's comment also needs to say more exactly when PATH is searched: only for a name without "/", the way execvp behaves. One edge case follows from copying execvp. A script without "#!" fails with ENOEXEC, and it should then be passed to /bin/sh as a path argument, never as shell text. Tests should pin down that lookup, the ENOEXEC fallback, and the splitting of options with empty words.